Only one board can be driven from a PC. A sender set to a channel prefix (via setKanalPrefix) still starts its receiver with the default channel names. It also treats any running receiver process as its own, even one serving another prefix, so it may end or connect to the wrong one. What is wanted is that a sender with prefix P starts its receiver on P and only regards receivers running on P as its own. Then several boards can run side by side on one machine.

Today laufenderEmpfaenger counts any process other than us whose executable name passes IstEmpfaengerName. It looks at the last pid it found first and otherwise walks all processes. Initialisieren starts the receiver through platform::startDetached, which only takes a path and a log file, so the receiver gets no arguments and always runs on the default channel names. With a prefix set through setKanalPrefix, the sender's shared memory and lock names already carry the prefix, but the receiver it starts or finds does not. That mismatch is the whole problem. A second board's sender would see the first board's receiver as "running", and it could end it.

The receiver is told its channel with "--prefix P", so I pass that on the command line when channel::channelNamePrefix() is not empty. With an empty prefix it stays argument-free, matching the default. To tell receivers apart I read each candidate's arguments back and compare the prefix it was started with to ours. Both "--prefix P" and "--prefix=P" count; if the option appears more than once, the last one wins, and no option means the default empty prefix. This needs two platform changes. startDetached has to accept an argument vector, built before fork because only async-signal-safe work is allowed after it. A new processArguments has to read /proc/pid/cmdline. The cached pid check and the full walk both go through the same predicate, so a cached receiver on another prefix is skipped as well. The header comment on EmpfaengerLaeuft and setKanalPrefix should say this.

A test should run two real receivers, one with default names and one started with --prefix. It should check that each sender starts, finds and talks only to its own receiver, and that a prefixed sender does not pick up or end the default one.